Wrapping ordinary text is slower than it should be. Each wrapped piece of a line is handed to the output file as a separate line write, so the per-write overhead dominates on the prose-like lines users usually wrap. Typical lines should wrap with much less overhead, while the output stays byte-for-byte the same.

Today TextWrap::line passes a callback to wrap_line that calls out.write_line once per piece. For a line of a few dozen words that means many small writes, each with its own bookkeeping. I want to reserve room once in the destination's buffer, copy the pieces straight in with CR LF between them, and then commit the length actually used. I am counting on OutputFile offering this reserve-and-finish pair as line_space and finish_line. Whether both exist, and whether finish_line ends the line the same way write_line does, still needs a check. I also need <cstring> for memcpy.

The reservation needs a bound. I rely on every piece except an empty line's holding at least one byte, so pieces plus two-byte separators come to at most three times the line length. Reserving three times a very long line would waste memory, so lines longer than 64 KiB keep the per-piece write path. An empty line should give one empty piece and commit zero bytes. A test should check that the output matches the old path for empty lines, for lines just under and over the threshold, and for a limit small enough that nearly every byte becomes its own piece. That last case is where the threefold bound is tightest.